A classic run ends with one long routine that prints the report, precision, breakdown and resources blocks, writes advice and warnings to stderr, writes every export, records the run, then pauses. The sweep and multi-process modes do much the same work their own way, so the modes can drift apart. The choice of mode is also not kept in one place. A run too large for memory only fails after minutes of allocating. I want every run, of any mode, to end the same way, and a run that cannot fit to be refused before it starts.

Today `run_classic` measures and then hands `report_run` the results and a separate `report_stats`. `report_run` clears the console and filters the reference strategies into a vector. It calls `print_report` with the stats, the run count, the references and, under `--precision`, a runs line. It then prints precision, the breakdown when present and resources when asked. On stderr it prints each strategy's warnings and `design_advice` lines as "advice:", and the environment warnings as "warning:". After that come six `write_export` calls, one per format. The gbench one wraps the single result in a one-step `sweep_results` with `planned_counts = {0}`. When `opts.record` is set, it renders the JSON into a string, builds that same one-step sweep again and calls `record_run`. The sweep code carries its own `write_sweep_exports` and its own warning loops in `print_step`, so the pieces the modes share are written more than once.

The root problem is that the end of a run is inline code, not a set of parts. I am splitting it into named pieces that every mode can call. `print_run` covers the report and the blocks after it, and the console report takes over the breakdown and resources includes. `print_advice` covers the stderr advice, and `design_advice` moves out of the console report into an advice report. `write_exports` writes every format. Wrapping one result as a sweep happens once, in `as_sweep`, instead of twice. With that in place, `report_run` becomes `finish_run`, which takes just the results. `print_report` can read each strategy's figures from its record's summary, so `report_stats` goes away, and `measure` probably returns `benchmark_results` directly.

Recording changes shape. `finish_run` calls `record_run(opts, as_sweep(results))` every time, with no JSON string and no check of `opts.record`. So `record_run` probably has to check the flag itself and render the document from the sweep. That needs a careful look, because a run without `--record` must still return `EXIT_SUCCESS` and must write nothing to history.

The mode choice moves into a new `run_benchmark`, and its order matters. First comes the memory check. It takes `usable_cpu_count()`, or for a sweep the largest of `opts.cpu_counts`, since the largest step needs the most memory. It compares `predict_peak` against `memory_room_now()` and returns 2 with the refusal message if the run will not fit. Next, when a step result descriptor is inherited, this process is a sweep step. A step that was itself given `--cpus` is an error and returns 2. Otherwise it runs as a child. After that the order is sweep, then `opts.processes > 1`, then classic. Putting the check before the child branch means each step checks again. That is redundant, but it is harmless and it catches a machine whose free memory shrank mid-sweep.

I considered leaving the dispatch wherever it lives now and only adding the memory check there. Keeping it beside `run_classic` and `finish_run` puts every path into a run in one file, which is what the task asks for. Whatever calls the modes today probably has to call `run_benchmark` instead, and that caller still needs finding. The sweep side also drops its own warning loops for `print_step_warnings` and loses `write_sweep_exports` and `step_arguments` from its file. Those presumably move to the recording or child-process units, and I need to check that they still reach their callers.

Tests should fix the console and stderr output of a classic run byte for byte against today's output. That covers the report, the reference block, the runs line under `--precision`, breakdown and resources, and the order of the advice and warning lines. Every export file should keep its content, including gbench's single step, and a recorded run should produce the same history entry. For dispatch, a test should check that a step given `--cpus` returns 2 with its message. Another should check that an oversized run is refused with status 2 before any measuring, and that a sweep is sized by its largest CPU count.